Several source files in the meshing code are wrapped inconsistently. Some function signatures and expressions run past the line-length limit, while others break earlier than they need to. Comment spacing, switch-case indentation and ternary layout also vary between files. The code should match the project's formatter configuration everywhere, so diffs stay clean and formatting checks pass. No behaviour should change.

This is purely a formatting pass. In this file, `findVertexSides` and `splitTriangleCorner` have parameter lists that run past the column limit, so the formatter wants them broken and aligned under the opening parenthesis. `splitBeamVertexOnEdge` is the opposite case: its final `bool& regionFailed` sits on a line of its own even though it fits on the previous one, so those two lines should merge. The declaration of `splitBeamVertexOnEdge` in its header has the same extra break and must change the same way, so the declaration and definition stay textually alike.

I am re-running the formatter rather than hand-editing because the other files have the same kind of drift: long lambdas in the chain table, over-long string concatenation, trailing comments with three spaces before them instead of two, and case labels not indented inside their `switch`. I will leave every signature, type and default alone, so nothing callable changes. A test for this is the formatter's check mode reporting no differences, together with a normal build and the existing test suite passing unchanged. There is no new behaviour to pin down.